Reading a GEDCOM file in parts should give exactly the lines that the line-by-line reader gives. Today the only check is that every shared sample file comes out the same, and those samples barely exercise the hard cases. Nothing checks that an id or a tag ends with a zero at its stated length. Nothing covers continuation lines whose bytes change when decoded from ANSEL, ANSI or bad UTF-8. I want both readers held to the same result on these inputs, so that the faster path cannot quietly drift from the reference reader.

The test helper InParts reads a file part by part and rebuilds a TLines from each kinline. It checks that strlen of the value equals valuelen, then copies the xref, tag and value by their lengths. The existing test compares this result with LineByLine on every shared file, with one and with two threads. Because the copies go by length, a missing zero after an id or a tag would go unnoticed. A caller that treats those fields as C strings would then read past them.

The reading is moving towards parsing a part where its bytes lie. Only a line whose bytes change in decoding would probably be copied somewhere after the part. The line parsing is being split so that FindLineFields finds the fields without changing the text. ContinuesLine, StartsNewTextLine and DoubledAtBefore state the continuation rules once, and ScanToLineEnd becomes visible outside the splitter. The in-parts reader can then probably apply the same rules as TGedLine without copying each line. The risk lies where the two places meet. A plain line can be continued by a decoded line, or a decoded line by plain ones. A value can grow by decoding. A continuation can also end up in the other place from the line it extends.

I considered relying on the shared sample files, but they do not reach these joins on purpose. A table of small hand-built files is clearer, with one case per join, each named so that a failure says which join broke. Each file is written to a TTempFile and read both ways with one thread, so the parts do not split the case and only the decoding joins are exercised. The existing two-thread run on the shared files stays as it is. In the helper I add the same strlen checks for xref and tag that value already has. Texts that share a zero, such as an id ending at the end of its line, are then checked on every line read.

The cases need care. The forty 0x80 bytes each grow to three bytes once decoded, which makes a continuation longer than its source bytes. I need a decoded line continued by plain CONT and CONC lines, and decoded lines continued by decoded ones under ANSI. Lines that are passed over must lie between a line and its continuation: a line that is no line, an empty line, and a line whose tag of more than 300 letters is too long. ANSEL's combining marks come before their letters. I also need an empty value that is then continued, and an id with no closing @ that runs to the end of its line. GEDCOM 7 needs a doubled leading @ in CONT lines, including one after a decoded é, where the doubling only counts at the start. Zero bytes with lone CR line ends make a line not plain. A last line with no line end must still continue the line before it.

Some cases leave out the final line end, and the ANSI case ends with "0 TRLR" and no newline. That keeps the end of the file in play too.

The test has to pin down that the in-parts result equals LineByLine for each named case, and that every xref, tag and value is ended by a zero at its length. It should also assert that LineByLine found lines at all, so that a case which produced nothing cannot pass trivially.